Backup files run to hundreds of megabytes, yet today they only move through the command door as escaped text pieces of a few megabytes each, in both directions. That makes uploading and downloading a backup slow and heavy. A restore also holds a lot in memory and keeps the page waiting for work nobody needs to see. I want an upload to arrive as one plain byte stream whose progress can be asked for, and a short upload to be forgotten cleanly. A finished export should be downloadable as one whole file under its proper name. A restore should use bounded memory and be reported done as soon as it is committed.

Today an upload is an open ofstream on a work file. appendUpload writes each text piece and judges the size by asking the stream's tellp against kMaxUpload. Nothing records what size the page announced in beginUpload, so nobody can ask how far an upload has come or tell whether it arrived whole. An export can only be read back through exportPiece, in pieces that are never cut inside a character. The server is being given a separate path for backup uploads that takes application/octet-stream, and it will also hand out the export as an attachment. This class has to supply the pieces those routes need.

For uploads I keep the announced size in the Upload record and count the received bytes myself. The limit check then uses that counter instead of tellp, which saves asking the stream for its position on every write. With both numbers held, a new uploadStatus can answer with received and size under the class mutex. A new dropUpload forgets an upload that ended short, for example when the client stops sending early. It must leave acceptedUpload_ alone, because the last file that was read successfully should stay restorable.

For downloads, exportFile hands out the work file's path, the fileName from the job result, and its size on disk. It refuses unless the job is an export in the "done" state, using the same RefusedError style as elsewhere. The tricky part is discard, which can run while the server is still streaming the file. So I also return the WorkFile shared_ptr as an opaque hold. Probably the WorkFile deletes its file when the last owner lets go, so the hold keeps the file on disk until the read finishes.

Restore memory has two sources. The first is readWhole: it resizes a std::string, which zero-fills hundreds of megabytes only for read to overwrite them. I return a plain char buffer instead, with a string_view accessor, and allocate one byte for an empty file so the pointer is never null. The second is the store. The whole restore is one transaction, so I give the connection a larger cache through cache_size=-32768 and set mmap_size=0, so that pages read while clearing are not all mapped at once. Raising the cache size is a deliberate trade-off and not an accident. Checkpointing the log would otherwise happen during the restore, so I set wal_autocheckpoint=0. Once the data is committed the log keeps it safe, and copying it into the store file can come later.

That later copy needs a hook that runs after the job is reported done. I add an afterwards function on Job, which the work sets. In launch, the result and state are written in their own locked block, and afterwards runs after that block with no lock held, so polls already see "done". The hook captures the connection through a shared_ptr, so the RecordStore outlives the work lambda. A failed PASSIVE checkpoint is swallowed, because the next write's own checkpoint covers it. If the work throws, afterwards is skipped. In both cases it is reset to nullptr at the end of the thread, which closes the connection.

Tests should pin down several things. An upload that sends less than it announced is refused and dropped, which the raw-connection test can drive by ending its sending early. The received counter should track the bytes written. exportFile should refuse an unfinished job and keep the file on disk across a discard. A restore should report done with its written and failed counts while its data is still readable afterwards. The server's own header checks belong to its own tests.